The settings window builds its "Otomatik Yedekleme" group by hand inside the window class. That includes the enable checkbox, the folder field with its chooser button, the keep count and the warning-days spin boxes. The window also carries all of those widgets as members and reads and writes each one separately when loading settings or reporting them. This makes the settings window large and hard to follow, and the backup group cannot be tested or reused on its own. The backup group should stand as its own self-contained widget. The settings window and its saved settings should look and behave exactly as they do today.

Right now SettingsWindow::createGeneralTab calls createBackupGroup. That function builds a QGroupBox named "autoBackupGroup" holding four widgets: the m_autoBackup checkbox, the m_backupFolder line edit with a Cp1254Validator and a placeholder taken from AutoBackup::backupFolder, and two QSpinBox members, m_backupKeep and m_backupWarningDays, each ranged 1 to 365. A "Seç..." button calls chooseBackupFolder, which asks dialogs().chooseFolder for a folder and writes it back in native separators. Three places unpack the same four widgets by hand: autoBackupSettings() reads them into an AutoBackupSettings, loadSettings writes them from readAutoBackupSettings, and createBackupGroup seeds the defaults. The window class thus owns both the layout and the value mapping of a block that is really a unit by itself.

I am moving that whole block into its own class, AutoBackupGroup. It takes the data folder and a parent widget, because the placeholder and the folder chooser's start path both depend on m_dataFolder. It exposes settings() and setSettings(const AutoBackupSettings &). With those two calls in place, SettingsWindow keeps a single m_backupGroup pointer instead of four widget pointers. autoBackupSettings() becomes a plain forward to the group. loadSettings becomes one setSettings call fed by readAutoBackupSettings(ini, autoBackupSettings()), which still passes the current values as defaults. I could have kept the builder inside SettingsWindow and only factored out small getter and setter helpers. That would leave the widgets, the folder chooser and the dialog dependency in the window, and the header would still need QSpinBox. A separate widget class matches how the mail settings already live in MailSettingsTab, and it lets the group be constructed and tested without the whole window.

The move has to keep a few behaviours intact. Folder text is trimmed and converted from native separators on read, and converted to native separators on write. Tests and other code may look widgets up by object name, so "autoBackupGroup", "autoBackupBox", "autoBackupFolderEdit", "autoBackupFolderButton", "autoBackupKeepSpin" and "backupWarningDaysSpin" need to survive unchanged. The chooser button must stay non-auto-default so Enter still triggers OK. An empty chosen folder must leave the field alone. The chooser's starting folder is computed from the group's current settings, so an empty field starts at the default "Yedekler" folder under the data folder. The old handler ran through guarded(), and the new class will need an equivalent way to route exceptions. Its dialogs() access also needs a look, so that tests can still stub the folder picker.

In SettingsWindow itself the #include <QSpinBox> goes, and autobackupgroup.h comes in. The header drops the QSpinBox forward declaration, createBackupGroup, chooseBackupFolder and the four member pointers, and forward-declares AutoBackupGroup. The doc comment on autoBackupSettings() still mentions a "Yedekleme" tab. It should now say it reflects the first tab's group, which is where the group actually sits. saveSettings presumably goes through autoBackupSettings(), so it should need nothing beyond that forward, though I will check it. The build files must list the new source file.

Tests should cover AutoBackupGroup on its own. Feeding it an AutoBackupSettings and reading it back should give equal values, including the separator conversion and trimming. Out-of-range keep or warning days should be clamped to 1–365 by the spin boxes. A default-constructed group should match AutoBackupSettings defaults. The placeholder should show the data folder's default backup path. The existing SettingsWindow round-trip through Settings.ini should keep passing, with the same object names findable from the window.